The automatic search runs as a series of time-limited searches, each resuming from where the last one stopped. Today every resumed search forgets which directions the pruning had already allowed at each number of the current path and works them out again the first time it steps back to them. That repeats work on every time slice for no gain. The knowledge should carry over between slices of one automatic run as long as nothing else touches the board, and be discarded when the run moves to a new start cell.

Right now Walk builds its own array of allowed directions per number. It marks the entries from floor up to the current number as kUnknown and fills each one in when the search first comes back to that number. A take-back restores the position exactly, so a set found when a number was played is still valid on return. The trouble is that the array lives only for one Walk call. ThreadAutoCherch_Run calls SoundSearch again and again, each call bounded by the host's deadline, so every slice starts with all those entries unknown and recomputes sets it had already found.

I'll move the array and the kUnknown marker into the engine as a named type, AllowedByNumber, and pass it by reference through SoundSearch into Walk. Algorithme keeps its old behaviour: it makes a fresh array and marks floor through Nombre unknown. In ThreadAutoCherch_Run I'll create one array before the loop, fill it all with kUnknown, and hand the same array to every slice. That works because only this loop changes the board there, so the path the sets describe stays the same between calls. I'm choosing this over caching inside the engine as a field, because a field would go stale whenever any other code changes the board.

The invalidation is the edge that matters. When a slice returns Blocked and the loop calls Recule and moves to the next start cell with placeStartCell, the path is new, so I reset the array to kUnknown there. The Full branch and the other outcomes probably need a check that they don't change the path under a kept cache. A test should show that an automatic run reaches the same results whether it runs in one slice or in many, including across a start-cell change.